The window catalog has no entry for the delivery-note form "TfmDN", so menus or shortcuts that ask for it by that name cannot open it. Opening it should work like the other sales forms, as a modal window owned by the caller.

The catalog maps string names to openers. Sales forms such as TfmClientPayment and TfmVendorPayment are registered through modalWindowOpener with a factory that builds a unique_ptr to the form from its owner widget. TfmDN is not registered, so a lookup for that name has nothing to open. The fix is to include the sales/TfmDN.h header and register "TfmDN" the same way as its siblings. The form seems to need only the owner, unlike TfmUserAdmin, which also takes dmMasterData. I still need to confirm that constructor signature.

I am not using the direct-call style that TfmACStart uses with a static run function. A plain modal form fits the modalWindowOpener pattern better. I also need to check that the lookup key matches the string the menu definitions use, letter case included. A test should confirm that the catalog resolves "TfmDN" and that the opener builds the form with the given owner.